When a stream briefly runs out of data, the visualiser stops ticking for good. It only comes back once the user pauses and resumes. A momentary stall should keep the visualiser waiting, so it carries on by itself when data arrives again.

Right now Pant_FXTimer stops the timer first and then asks ChannelIsActive for the current handle's state. Anything other than kPlaying makes it return without restarting, because it relies on start() to bring the tick back with playback. That is right for paused and stopped. But kStalled is a stream that is still playing and waiting on data, and nothing calls start() when it recovers. So the tick stays dead until the user pauses and resumes.

I am reading the state once and treating kStalled on its own: restart the timer and return, drawing nothing this tick. That way the frame shown and the gauge images stay as they were. I am not folding kStalled into the playing case, because drawing on a starved buffer would overwrite the pictures with empty data. Paused and stopped keep the current behaviour. The existing test that loops over paused, stopped and stalled should now expect isRunning() to be true only for stalled. It should still check for every state that the frame and meter image are unchanged.